Some of the source is formatted inconsistently. A few functions and switch cases are squeezed onto one line, and one long constructor call wraps unevenly. I want it reformatted to a uniform style so that later diffs stay readable and reviewers see only real changes. Behaviour must stay exactly the same.

Right now `prefixOf` puts each `case` label and its `return` on the same line, and `TerminalWindow::selectAll` has its whole body on one line. In the batch runner, `affixOf` is also a one-liner, and the `TerminalWindow window(...)` construction breaks its brace-initialised argument list in the middle. This looks like a formatter that allowed short functions and case labels on a single line, while the rest of the code puts bodies on their own lines. I plan to stop allowing short functions and case labels on one line, then rerun the formatter over the touched files rather than editing by hand. That keeps the result reproducible.

This is whitespace-only. The switch keeps its fallback `return ""`, and the returned strings, the `"NULL"` check and the constructor arguments all stay identical. No test needs to change. The check is simply that the build and existing tests still pass, and that a second formatter run produces no further changes. Other files probably pick up similar reflows and still need a look.